While the instrument runs, the window wakes from two separate timers: the pass pace and the tick timer. Together they wake it about 60 times a second, even though the tick could be counted off the pace it already has. The window should wake only as often as the pace demands, about 50 times a second, and the tick should keep its rate. Pausing, a playing script, speed changes and closing must still decide correctly whether ticks happen at all. When the instrument is off, the tick timer alone should wake the window.

Today Timer1 gives the tick at TICK_MS and pace_ runs at PASS_PERIOD_MS only while the instrument is on; wait_for_next_pass starts the pace and Button1Click stops it. Timer1 is started and stopped separately. set_paused does it, WindowPlayer::start and finish do it, and apply_speed stops it again when paused. So while the instrument is on, both timers fire. Judging by the header, TICK_MS is five pace periods, which means every tick is a wake-up the pace could have carried.

My plan is to let the pace's timeout count down periods_to_tick_. Every fifth period it calls Timer1Timer itself and resets the count from TICK_MS / PASS_PERIOD_MS. Timer1 then runs only when ticks are wanted and the pace is inactive. I'll put the "are ticks wanted" test (not paused_, and no player_ or a finished one) into one predicate. A single place_ticks routine will then decide who gives the tick. It gets called wherever an input changes: pace start in wait_for_next_pass, pace stop in Button1Click and closeEvent, set_paused, and the player's start and finish. This replaces the scattered start/stop calls, which otherwise would each need to know about the pace. The pace callback checks the predicate on every period, so pausing or a script taking over stops pace-driven ticks without extra state. apply_speed already scales both intervals by speed_, so the tick rate follows speed either way. Its paused-only Timer1 stop probably becomes redundant once Timer1 stays stopped while paused or while the pace runs, but I want to confirm that setInterval leaves a stopped timer stopped.

For measurement, the figures program should set both trackbars within limits before pressing Button1, so no alarm repaints the screen. It should also start its close watcher only after closing, so its wake-ups don't inflate the count. A test should pin the wake-up rate while the instrument runs to the pace alone, with ticks still arriving at the expected rate.